When the version service or the account-space service is slow, or the machine is busy, the timed polls keep getting queued on the control pool every interval. They pile up ahead of the engine's own requests, such as refreshes, and delay them. A timed poll of each kind should only go out once the previous one of that kind has got its reply.

Today CheckVersion and RefreshCheck hand their polls straight to RunOnPool whenever m_versionTimer or m_spaceTimer runs out. Nothing checks whether the previous poll is still queued or waiting on its reply. If the clock runs ahead of a slow service, every interval adds another DoGetVersion or DoGetUserDetail task, and a later REQUEST_REFRESH waits behind all of them. Delaying the timer restart would not help, because the interval measures time, not the reply. So I keep one atomic flag per poll kind, and a small wrapper skips the poll when the flag is already set, using exchange so the check and the set happen together.

The tricky case is clearing the flag. A task that a stop drops from the pool never runs its body. If the body cleared the flag, polling would stop for good. So I tie the clear to a shared_ptr deleter captured in the task: the flag clears when the task is destroyed, whether it ran or was dropped. The test holds getVersion, lets ten intervals run out, and queues a refresh. It expects exactly two held calls, one poll and the refresh. After the release, a further interval should produce a new poll.